Today the only way to tear down a connection is to shut down every accepted connection on a port, found by scanning the whole process for sockets: file descriptors on POSIX, handle values up to a fixed limit on Windows. That is blunt and guesswork-heavy. Code that holds a connection should be able to shut down just that one, and wait with a timeout until it becomes readable.

The port-wide shutdown walks every socket on the port through `for_each_socket_on` on POSIX. On Windows it probes handle values in steps of 4 below `kHandleScanEnd`, using `getsockname`. It keeps any connected stream socket and shuts it down. That can hit connections the caller never owned, it depends on a heuristic handle scan, and the count it returns says nothing about which sockets were touched. Callers already hold their own socket, so I'm replacing this with `shut_down_connection(SocketHandle)`, a direct `shutdown` on both directions. It saves and restores `errno` on POSIX, or the WSA error on Windows, so callers' error state is not disturbed. I'm adding `wait_readable` on top of `poll`/`WSAPoll` rather than asking callers to write their own loops.

On POSIX the poll retries on EINTR. On Windows it does not. The return follows poll: zero on timeout, negative on error. Every caller of the old function needs to be moved over to pass its handle. I also need to check whether `for_each_socket_on` and `kHandleScanEnd` are still used. Tests should pin down that shutting one connection leaves a sibling on the same port working, and that `wait_readable` times out with 0 and reports readiness after data arrives or the peer closes.